Cutting printed text to a column width only exists as a private helper in the bar-picture code. Other places that print aligned text cannot reuse it. That helper also repeats the width module's knowledge of single-byte versus multi-byte terminals. Cutting should be a shared printing helper that follows the same column rule as measuring.

Right now PrintedWidth has its own character test. It returns size() when TerminalIsSingleByte() is true, and otherwise it counts the bytes that are not UTF-8 continuation bytes (b & 0xC0 != 0x80). CutTo, in the bar-picture file, repeats that same test with its own single-byte shortcut. If the two copies drift apart, cutting and padding would disagree about what counts as a column. So I'll pull the "does this byte start a character" check into one file-local helper, StartsCharacter, and build both PrintedWidth and CutTo on it. CutTo then moves into the printing module and gets a declaration in its header. The local copy in the bar-picture file goes away, and that file probably needs to include the header.

The new CutTo walks the bytes and stops at the first character start once `width` columns have been used, so it never splits a multi-byte character. In single-byte mode every byte starts a character, so the result matches the old substr(0, width). Tests should cover: a width of zero, which gives an empty string; a width at or above the text's width, which returns the whole string; and a multi-byte character straddling the limit, which keeps every byte of that character.